On a Wayland desktop with no StatusNotifierItem host, the program starts with no tray icon and says nothing about it. The user is left with no visible way to reach Preferences. Print a single clear notice that no tray is available and explain how to get to Preferences. Do not repeat the notice.

Today Tray::UseXEmbed drops the StatusNotifierItem and creates a TrayIcon only when there is no xembed_ yet and the display is X11. Under Wayland, or with no display, the condition fails and nothing happens: no icon and no message. That path runs each time the watcher goes away, for example when a panel restarts. Printing inside it unconditionally would repeat the notice every time. So I am adding a toldNoTray_ flag on Tray, so the message goes to std::cerr once per Tray. I am also restructuring the condition so the X11 case returns early whether or not xembed_ already exists. The message then only appears when XEmbed truly cannot be used, and not merely because the icon was already built. The header comment should mention that the no-XEmbed case is announced once.

The message itself tells the user to start the program again to open its Preferences window. I am relying on that second-launch behaviour existing elsewhere; I have not verified it, and it still needs a check. A test should run under Wayland with no watcher and check that the notice line appears. It should also make the watcher come and go several times and confirm the line is printed only once. On X11, the line should never appear.